Applying a change snapshot from another machine costs more than it should. Each item it updates advances the local clock, only for that stamp to be replaced at once. Items that were inserted but not saved yet are treated as already stored. Applying should stay cheap and correct, and listeners should still hear about each change.

In applyOnBackground, each item whose incoming stamp wins goes through item->setRead(state). That setter takes a fresh stamp from the clock, and the very next line overwrites it with setReadLocalStamp(stamp). So for a snapshot that changes every item, the clock is raised once per item for nothing. I'll write the value directly with setValue(DataItem::Read, state), keep the incoming stamp, and post kItemPropertiesChangedNotification myself so observers see what the setter would have announced. I'll keep the existing stamp comparison untouched.

The presence check is a second problem. It fetches itemHash values for the hashes in the snapshot, and that query probably sees pending inserts too. So an unsaved item counts as present and isn't remembered as late. I'll set includesPendingChanges to false so that only stored rows count. Such an item is then kept as late and gets its state again once its save is seen.

Tests should pin down three things: the clock does not advance per applied item, the notification still fires, and an item inserted but not saved picks up its state after the save. The benchmark gains cpuSeconds counters so the cost can be measured.